When writing the lock byte or the user fuse bits on the AT89S2051, the programmer sends the instruction and stops there. It never confirms that the device took the value. It also shows the fuse legend without a compact bit notation, and it gives no warning before a fuse setting that could leave the part unreachable over ISP. The reads of the lock and fuse bits likewise show only the legend. This should match the other device families: show the notation when reading and writing, warn about risky user-fuse values before asking for confirmation, and read back after each write to report whether the value stuck.

Today `writeLock` confirms with the user, prints " O.K. - write begin" and sends 0xAC with 0xE0 | v, and nothing follows. `writeFuseBits` prints the ISP-fuse caveat, calls `showFuseBits(v)`, confirms, then sends 0x10 | v, and that is the end of it. In `extendedOperation`, the kReadLock and kReadFuse cases pass the raw read straight into the show functions. A user has no way to tell whether a write landed, and a bad user-fuse choice (for example one that disables ISP) gets no warning beyond the static text.

I want this device to use the shared helpers that the AT90S, ATtiny, ATmega103 and AT89S51 code now use from devices/Lockout.h: `printFuseNotation`, `readBackWritten` and a lockout warning. For the 2051 I'm using `warnAt89UserFuses(v)` rather than the AVR `warnLockout`, because the AT89 user fuses are not the AVR low/high/extended bytes. The lock bits read back in the low bits exactly as written, so the expected value is `v`, compared under `lockMask_`. The user fuse byte compares under 0x0F. `readBackWritten` takes a lambda around `readLockBits`/`readFuseBits`, which keeps the comparison logic shared. The notation and the warning come before `confirmWrite` so the user sees them before saying yes. The read-back comes only after the instruction is actually sent, never on refusal.

The read cases need braces now that they hold locals. Their notation masks the value the same way (`lockMask_`, 0x0F). Tests should check three things. The read-back compares only the masked bits. A refused write does no read-back. The notation is printed for both the write path and the read path.